When the app is launched with --background it only sits in the tray, but it still builds the whole main window at startup. That means the dashboard and every page, the welcome and walkthrough experience, and the file dialogs. Someone who never opens the window pays for all of it in startup time and memory. The window should only come into being the first time it is actually needed. Opening it from the tray, or activating the app, should still show the same window with the same behaviour as today.

Right now the App constructor builds the Dashboard, wires inspectorRequested to showInspector, and gives the dashboard the login item and a held-assertions callback. It then builds MainWindow, attaches a FenmarchExperience, hands the model a QtFileDialogs parented to the window, and connects quitRequested to quit. All of this happens whether or not the app starts in the background. The inline accessor window() in the header just dereferences m_window, and activate() calls m_window->present(). So nothing stops the window being built lazily. It is simply done first.

I'll move that whole block into an out-of-line window(). It returns m_window if it already exists; otherwise it builds the window once and returns it. activate() goes through window(). The header changes the accessor to a declaration. There is a trap in the held-assertions lambda: it currently captures the constructor's model parameter by reference. Inside a member function that name is gone, so it must capture m_model, via an init-capture. m_loginItem has to stay in the constructor because other code may use it before the window exists. The window code only dereferences it, which is fine because it is built first. I still need to check every other use of m_window in the file, in tray creation, quit handling and the destructor. A raw m_window use there could now hit a null pointer. Those should call window(), or check for null if they must not force creation. Also, until the window exists the model has no file dialogs set. Anything that asks the model for a dialog earlier probably needs checking.

A test should pin down three things. Constructing App in background mode creates no MainWindow. The first activate() creates exactly one. A second call reuses it rather than adding another dashboard or experience.